The test helper LoggingDialogService, and the other sources alongside it, do not match the project's formatting style. Its empty constructor body is spread over two lines, and the confirm() line reading TARVO_DIALOG_ANSWER runs past the column limit. I want it reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

LoggingDialogService has an explicit constructor that stores the log path in m_path. Its empty body sits as a brace pair over two lines, where the current style collapses it to a single empty body. confirm() reads TARVO_DIALOG_ANSWER with a default of "yes", compares it case-insensitively with "no", logs "confirm yes" or "confirm no", and returns the answer. The read and the comparison happen on one long line that overflows the limit. The fix is to wrap it, breaking before the chained .compare call so the continuation aligns under the expression. I am not restructuring it into a helper, because the goal is purely formatting.

The same formatter run is reshaping other sources too: operator placement at line ends, a lambda collapsed to one line, and brace-init lists. So I apply the tool everywhere rather than hand-edit only this file. No new test is needed. Existing dialog tests that rely on the yes/no answer and the logged text should keep passing unchanged.